The FrmSozai material browser test file does not match the project's formatting conventions. Its include block is out of the expected order, and one QMouseEvent construction is wrapped differently from what the formatter produces. This makes formatting checks fail or creates noisy churn in later edits. The file should be brought in line with the formatter's output, with no change to behaviour.

The test file lists "ShortcutBuilder.h" first among its includes, ahead of "cache/FrmSozai.h". The main header for the unit under test is FrmSozai, so the formatter's include ordering probably wants it first. ShortcutBuilder.h should follow it, before the other cache/ and controls/ headers. In TheUpdateButtonRefreshesAndAMissingFolderLeavesTheList, the release QMouseEvent is split so that Qt::NoButton starts the second line. The column limit actually allows Qt::NoButton on the first line, leaving only Qt::NoModifier to wrap. The press event just above already packs its arguments that way.

I am only applying what the formatter itself would produce, not hand-tuning a style, so the result should stay stable on later runs. The include order carries a small risk if ShortcutBuilder.h relied on something pulled in earlier. Here FrmSozai.h now comes first, which is probably fine, but it needs a rebuild to confirm. The event arguments and assertions stay identical, so no new test is needed. The existing tests should still pass unchanged.